The per-stream time index of a recording keeps one in-memory entry for every distinct time in every universe stream. On long, many-universe recordings this costs far too much memory. Rebuilding it on open also reads each larger stream twice, once to count and once to fill. The index should shrink to a small fraction of its present size, about two bytes per record or less, and be rebuilt in one pass over each stream. Reading a frame at a millisecond must still return the same record as before, including for equal times, pending writes and streams cut after a write error.

Today each UniverseStream holds a StreamFormat::Index, a vector with one (time, position) pair per distinct time. indexStreams builds it in two passes so that it can reserve the exact size. The reservation exists because growing the vector would hold up to three times its size at once. writeFrame calls indexInsert for each record as soon as the record is formatted into the pending buffer. cutStream trims the index back to the cut. readFrame looks up the full index directly, and indexMemory reports its capacity. The cost is the sheer entry count, since every distinct time of every universe gets one.

My plan is to keep only a sparse set of entries in memory. A new entry is held once enough times have passed since the last held one, or once enough bytes of the file have passed. To read, I find the held entry at or before t, then scan the file from there up to the next held entry's position, or to the file size for the last block. The scan uses an IndexBuilder that starts mid-stream at that entry, and its sink stops once a time passes t. That costs one pread of a few KiB per lookup. A sparse index is small and appended in order, so exact reservation no longer matters. The rebuild becomes one pass whose sink appends to the index and feeds the rate estimate, followed by a shrink. The pread loop moves out of the lambda into a free readAt on an fd and a buffer, so that the lookup can share it. The caller then records errno into m_readError.

The held entries must describe bytes that are really on the disk, because the lookup reads the file. So entries for records still in the pending buffer go into a separate pendingEntries list. They move into the index only after writePending has written everything. indexInsert's sorted insert goes away. To match a rebuild, equal times keep the first record's position, enforced by a lastTime that resets on open. In cutStream the cut position is never before the start of the pending data, so every lost entry is a pending one. I trim pendingEntries, take cutNs and the recordCount correction from them, and append the survivors. Then I reset lastTime to the index's last time so that later writes still compare against what is on disk.

A side effect is that a readFrame during recording no longer sees records that are still pending. Before, the index could point at positions not yet written. Callers that read while writing probably flush first, but that needs a look. indexMemory has to count the sparse index plus the pending list's capacity.

There are edge cases in the lookup. findEntry returns nothing for an absent, empty or closed stream. A t before the first record yields the first record, assuming indexLookup returns the first held entry in that case, which I should confirm before block() dereferences it. A stream with one time throughout has a single entry and a single block. The scan buffer is twice the block size, and the read loop handles longer blocks in pieces. A read error returns nothing.

Tests should pin down several things. Lookups at and around held-entry boundaries, at the last block, and before the first record must agree with a full index built from the same file. Equal consecutive times must resolve to the first record, both when written and when rebuilt. After a forced cut, the index must not reach past the cut, and a following write must index correctly. The benchmark should compare against a full index built in the same run, with the target lowered to two bytes per record.